Text measurement and drawing in the device context use the line height and ascent that Qt's font metrics report for the resolved font. Those can differ from the cell height the program asked for, and can differ by font engine. So GetTextExtent, DT_CALCRECT and the line stepping in DrawText disagree with the cell the font was meant to have. Wanted: text extents, multi-line layout and baselines follow the font's intended cell height and ascent, so layout is the same whatever Qt's metrics report.

Today GetTextExtent returns QFontMetrics::horizontalAdvance for the width and metrics.height() for the height. DrawText takes its line height from metrics.height(), multiplies it by the line count for DT_CALCRECT and the text block, and puts each baseline at top + metrics.ascent(). The font itself was built by searching em sizes until Qt's metric height fit the cell. That fit could miss, because the cell grows in whole-pixel steps that may skip a height. So what we draw and measure is Qt's idea of the line, not the cell the caller set in LOGFONT.

The font side now works out a per-font cell (em pixels, height, ascent, descent) from the face's head and OS/2 tables. It falls back to QFontMetrics for faces without tables, and stores the result with the QFont, readable through CellOf. In this file I only need to switch the vertical numbers to that cell: cell.height for the extent height and line height, cell.ascent for the baseline offset. Widths stay on QFontMetrics::horizontalAdvance, since the cell rule says nothing about advances and the hinting keeps design widths. I'll keep the QFontMetrics object in DrawText for that. CellOf on an empty CFont gives the default font's cell, matching what ToQFont does, so the empty-font case stays consistent.

Tests should check that GetTextExtent's height equals the cell height for a given LOGFONT height. They should also check that DT_CALCRECT on n lines gives n times that height, and that the baseline sits at the cell ascent. A bitmap or tableless face should still give a height no smaller than its em.